Copy and paste of blocks only works once. After one paste the clipboard is empty, so a second paste gives nothing. A copied subsystem comes out with an empty inner network, and a copied function is not compiled, so it has no ports. Users want a copied block to paste again and again, each time as a complete copy of the source.

At the moment Copy builds a bare CBlockUnit and keeps it in g_pTmpBlk. For a port block it adds a fresh input and a fresh output variable; for a subsystem it creates an empty CModelDoc. Paste hands that same object to the document and then sets g_pTmpBlk to null, so it can only be pasted once. Because a cut block gets reused, Paste has to call GiveNewSerials, which the edit-history code provides and this history test covers. I'm replacing the global with a clipboard object that keeps a copy of the source and builds a new block from it on every paste. Cut then deletes the block once it has been taken out of the document. Paste returns a FileResult, and its reason is shown in a message box when it fails.

Every pasted block is now built new, so there is nothing to re-serial and GiveNewSerials can go. Its test NewSerialsReachNestedBlocks goes too, and the history code stops including it. The canvas test should check that two pastes in a row each add a complete copy. Each copy should sit 10 further along than the one before, and a subsystem's inner block should come along with it.